Our format reader tests do not check that reading a file fully replaces what a former data set left in the document: a digital filter, a group delay, an offset, negated imaginary parts, or a reference taken from acqus. They also do not check, in one consistent way, what happens when a file's header counts more values than the document holds. I want each reader test to be able to start from a realistic "dirty" document and confirm the kept values, the counts and the capacity warning briefly, without repeating the same assertions in every test.

Scratch today gives tests a document, a recording UI, and accessors for single real or imaginary values and for every other value from an offset. Each reader test starts from a fresh document, so a reader that forgets to reset DECIM, DSPFVS, offsetHz, groupDelay, negateImag or fileNegateImag, or referenceSource, still passes. I am adding a member that sets those fields to plausible leftovers: a DECIM of 24, a DSPFVS of 20, an offset of 99 Hz, a group delay of 67.98, both negate flags on, and an Acqus reference source. A reader's test can then call it before reading and check that the fields are cleared. I am also adding a member that returns the first nData values as a vector, so one comparison covers the whole data.

The shared check is a template over the written value type, so float and int writers can use it without converting first. It limits td to kCapacity. It expects exactly one message, kCapacityWarningText, when the limited td equals kCapacity, which covers a header at or above the capacity, and no message otherwise. It compares the first td written values to the data, and it expects td in nData, acqPars.TD and refIndex together. Comparing the message list as a vector also catches any stray extra message.

This needs <algorithm> for std::min and <vector>. I use std::tuple but am not adding <tuple>, so I should confirm it comes in through another include. kCapacity and kCapacityWarningText are probably defined earlier in this fixture, and I should check that.